Starting the program makes a web engine viewer for every HTML screen straight away, even when the screen on view has no HTML area. Creating any viewer starts the web engine, so a normal start pays for the engine's start-up and lets it write its set-up report to stderr. A start should stay quiet on stderr, and screens without an HTML area should not wait for the engine. It should start only when a screen that needs it comes up.

Right now the THtmlFrame constructor goes through ViewerScreens and, for each screen that has an HTML area, builds a TFrameViewer. It hides the viewer, sets its defaults and options, wires up its callbacks, and pushes it into Viewers together with an ArchiveMarks flag and a VisitGroups entry. The first TFrameViewer starts the web engine, so every start pays that cost at construction. That holds even for a title whose opening screen has no HTML area, and it lets the engine write its report to stderr.

I plan to keep the parallel vectors the same size but leave the Viewers slots null. A private ViewerAt(index) will build the viewer on first request with exactly the current setup and return the cached one after that. The indexes stay stable, which is why this beats building viewers per area or rebuilding the vector. Every place that now reads Viewers[i] directly, such as ShowScreenViewer and OpenInArea, has to go through ViewerAt when it needs a live viewer. Code that only looks, like IndexOf or hiding viewers on a screen switch, probably has to skip null entries. I still need to go through each use and check how the destructor and font updates handle null slots.

The frame tests should confirm that right after construction only the viewer for the current screen exists and Viewers[1] is null. After switching to screen 2, or after opening a document in an area that belongs to another screen, that viewer should exist and behave as before. A program-level test under xvfb-run should check that a normal start leaves stderr empty. With qt.webenginecontext logging turned on, the same start should print the engine's report.